Fallible calls across the service return a bare std::variant, so every caller has to probe alternatives with get_if, holds_alternative and get. That is verbose, easy to get wrong, and inconsistent from one call site to the next. Catalogue loading should report success or failure through the project's common result type, like the rest of the code.

Today Catalogo::cargar returns a variant of the shared catalogue or a string. It takes the ErrorBd from bd.ejecutar with std::get_if and then reaches the rows with std::get<Filas>. The database layer now returns Resultado, so here I test the result with !r, build the message from r.error().mensaje, and take the rows through r->filas. The return type becomes Resultado<std::shared_ptr<const Catalogo>, std::string>. I am assuming Resultado converts implicitly from either alternative. The early returns that hand back a plain string or a concatenated message should probably still compile unchanged, but that needs a check.

Callers have to move to the new shape. One example is the load tool, which today does std::get on the variant and will use *Catalogo::cargar(...) instead. Any other caller that still uses get_if needs a look too. A test should check that a failed query produces the "cannot read the database catalogue: " message with the database text after it, and that an empty result or a null first cell gives the bare message.